Auto-detect refuses a port list naming any port at or above the controller's reported port count, failing with shell error 143 ("bad port or drive"). That blocks selecting ports the administrator knows exist but the controller's count does not yet reflect. Auto-detect should accept any well-formed list up to the shell's overall port limit, and still reject malformed or backwards ranges.

Today `parsePortList` takes a `portCount` and throws `CliError::BadPortOrDrive` when a range's upper end is at or above it. It does the same when the upper end exceeds `kMostPort` or the range runs backwards. `autoDetect` passes `c.getPortCount()` for that count. Auto-detect exists to discover what is attached, so the controller's count is probably not a trustworthy gate at that point. Tying list syntax to live controller state makes a valid list fail with a "bad port" error. I will drop the `portCount` parameter entirely rather than pass a larger value. Validation then covers only what the list itself can show: the characters, element length, no extra dash, order, and the `kMostPort` ceiling. I also update the comment so it no longer mentions ports the controller lacks.

The parameter change means every caller of `parsePortList` must be updated. The `autoDetect` call is one; I still need to check whether other commands call it and relied on the count check. Whatever acts on a selected port the hardware lacks now has to cope with that, and I should check that path. Tests should pin four things. A port at or above the controller's count but within `kMostPort` is accepted. A port above `kMostPort` still raises error 143, with " ...Failed." printed first in auto-detect. Backwards ranges and malformed lists are still refused.